When a run is killed while the three output files are being written, it can leave stray staged files, or new files mixed with old ones. The next run should first put back or clean up that leftover state, so the three outputs always form one consistent set.

Today `run` stages each output as ./.name.new and then renames the staged files into place one by one. If a write or a rename fails, it removes the staged files and throws. That handles errors inside the process, but not a kill partway through. Staged files stay behind, and if the kill comes between renames, tempupload, sdo and pdo come from different runs. Simply deleting leftovers at startup would keep that mix. The next run has to decide, for the whole set, whether to finish the replacement or undo it. That is why I want recovery to live in its own set type (`OutputFileSet`) that `run` calls first, with `recoverInterruptedRun`.

I am also moving the object dictionaries out of the in-memory sdo tree into a spool file and streaming sdo from it. The header comment must then describe the recovery step and the one-set commit. It must also list the failure causes it leaves out: an encoding that cannot be converted, input that would make the run outgrow it, and an output that cannot be replaced. Tests should simulate a kill before, between and after the renames, and check that the next run leaves either the complete old set or the complete new set. They should also check that each error message names the file.